Copying a block of the data grid that includes the leftmost column puts that column's contents on the clipboard too. Selecting rows 2–3 across both columns yields tab-separated pairs such as "2\t2". Users expect the copied text to contain only the data values, one per line, so it can be pasted straight back into the grid or another program.

Today the copy action takes every selected cell and joins each row's cells with tabs. When the selection spans column 0 and column 1, the text holds the column 0 entry next to each value. Column 0 is probably a row-number or label column rather than data, since pasting the series into column 1 leaves "2" and "3" there in rows 1 and 2. A paste of that text back into the value column would then carry the extra field along. The right fix is for copy to emit only the value column, one value per line with a trailing newline. I will not strip the first field from the joined text afterwards. Building the text from column 1 alone is clearer. It also holds when only column 0 is selected, which should probably copy the values of the selected rows, though that still needs a look.

Delete on the same selection must still empty the value cells. I will keep that check and rename the test so its name no longer claims tab-separated lines. The test should pin down that a selection from index(1,0) to index(2,1) copies exactly "2\n3\n".